The screenshot test for the Builds tab only captures the plain build list. It produces one light and one dark picture. The window now also shows a bisect flow: the form that starts a search for a broken build, a step being tested, and the found result. None of these has a screenshot, so the documentation and reviewers never see them, and regressions in their look go unnoticed. I want the Builds tab test to also save pictures of the bisect form, a step and a result, in both themes, alongside the existing list picture.

Today buildsTab takes its data rows from themes(), so it runs once per theme. In each run it plants two snapshot builds, pins the older one, opens the Builds tab, waits for the list to reach two entries and for the sizes to stop showing an ellipsis, clicks the remove button, waits for the window colour to settle, and saves "builds". The fixture holds the main window as a QmlApplicationViewer. It grabs that viewer directly for the exposure wait, the size check and grabWindow.

I need more scenes per theme, so buildsTab_data can no longer just borrow themes(). I'll give it its own table. It keeps the "dark" column that start() and save() already fetch, and adds a "scene" and a "picture" column. For each theme I add four rows. "list" maps to "builds", so the existing picture name stays. "form" maps to "builds-bisect-form". "Testing" maps to "builds-bisect-step". "Found" maps to "builds-bisect-result". I'm choosing the step and result scene names to match the states the bisect helper can bring the view to, so the row can pass the name straight through. The alternative would be separate slots per scene, but that would duplicate start and save logic for nothing.

The bisect scenes don't need planted builds. They need a served series the bisect can walk. BisectSeries::serve(*m_server, 6) provides that, and I check it returns six entries so a broken setup fails early rather than producing a misleading picture. After openBuilds(), the list scene keeps its old waits and the remove click. The form scene just activates findBrokenBuildLink. Step and result go through BisectSeries::bringTo with the scene name, which I verify. The window layout test uses the same pair of helpers for its step and result rows, so both tests reach the same states.

The main window is now created as a WindowHost rather than a bare QQuickWindow subclass, so every place that used the viewer as a window goes through m_viewer->window() instead. That covers qWaitForWindowExposed, the size comparison against 310 by 195, grabWindow and effectiveDevicePixelRatio. The final colour wait compares "frame.color" to "content.palette.window" instead of "window.color". Probably that is because the QML root no longer exposes the window under that id once a host owns it. That probe name still needs a check against the QML.

Cleanup must undo what the bisect scenes leave behind. The bisect's steps launch builds into StepLauncher::directory(), so I remove that folder as well as the install root. BisectSeries::restore() puts back whatever series setting serve() replaced, so the next row, especially a list row, sees the normal state. The window layout test already does the same.

Each picture must still come out at 310 by 195 window pixels, whatever the device pixel ratio; save() checks that for every row. The list picture keeps its name and content, so existing documentation references stay valid. The step and result rows will fail cleanly on the bringTo check if the helper cannot reach the state within its timeout. That is better than saving a picture of the wrong screen.